The code's line wrapping does not follow the style we want. When a call or expression is too long, the formatter often breaks right after the opening parenthesis or the first operator. The first argument then lands alone on the next line, and short conditions spill over several lines. The result reads unevenly and makes diffs noisier. I want the sources across the tree reformatted so that arguments start on the call's own line, continuation lines align under them, and lines fill the available width. Behaviour must not change.

Today `ParameterListCursor::Next` breaks its `VNXRead` call after the `=`. It puts all the arguments on deeper-indented lines, even though `VNXRead(secondFile, record, kParameterRecordLength,` fits after the assignment. `ClientPcType` spreads the chain of `asType == ...` comparisons over two lines before the `? 0 : 4`. `OpenParameterList` puts the message for `PostMessage` on the next line, aligned under `IDAPI_ERR_NO_SUCH_PROCEDURE`, instead of after `IDAPI_ERR_NO_SUCH_PROCEDURE,`. The same pattern shows up in the procedure-call code, the record cursor, the table list lambda and the parameter tests. So this is probably a formatter-setting question rather than scattered hand edits.

The cause is that the formatter prefers breaking before the first call argument, or after an operator, over filling the current line. I would rather change that preference once and rerun the formatter over the whole project than touch individual call sites by hand. Hand fixes would be undone on the next formatting run. One result I accept is that the lambda passed to `OpenCursorObject` in the table list now aligns after the open parenthesis, so its body is indented very deeply. That is uglier in that one spot, but it stays consistent with the rule.

Nothing semantic should move. The same calls keep the same arguments in the same order, and the strings, including "' is no procedure name (1 to 10 characters)", stay byte-for-byte identical. Verification is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.